The capture-reading benchmarks repeat the same open, read-a-screen and reduce steps five times over, and the copies have drifted. Two of them (the SR jump and the CSV scroll) stop silently when the file won't open instead of reporting a skipped run. The jump benchmark wraps its position so that the last possible screen is never read. I want every benchmark to follow the same first-picture or screen-walk pattern, report open failures the same way, and cover every screen position, while keeping the benchmark names and the figures they report unchanged.

Today each benchmark is a standalone body. BM_SrFirstPicture and BM_CsvTenthFirstPicture each open the file inside the timing loop, read kScreenFrames frames from frame 0 into a fresh FrameBlock, and pass PeakColumns of the block to DoNotOptimize. BM_SrScrollStep, BM_CsvScrollStep and BM_SrJump open the file once, then move a position on each iteration and read a screen from there. All of them end with Report using the matching megabyte figure. The only real differences are which file is used and how the position advances. Everything else is copy and paste.

The copies no longer agree, and that is the real problem. BM_SrScrollStep calls SkipWithError with the open error, but BM_SrJump and BM_CsvScrollStep just return when opened.source is empty. A broken file then looks like a benchmark that ran zero iterations, not a skipped one with a reason. The walk bounds also differ. The scroll versions compute last as frameCount minus kScreenFrames and wrap with "position >= last ? 0 : position + 1", so they do reach last. The jump version does "(position + 7'919) % last", so its positions only run from 0 to last minus one, and the final screen is unreachable.

I'll split the work into three pieces. One reads a screen at a given first frame and reduces it, reporting a read failure through SkipWithError. One is the first-picture loop for a path. One walks screens for a path with a given step. With positions defined as frameCount minus kScreenFrames plus one, "(position + step) % positions" covers every valid start from 0 to last. With a step of 1 this gives the same sequence the scroll benchmarks produce now: starting at 0, the first read is at 1, and it wraps from last to 0. The jump keeps its 7'919 step, but it can now land on the last screen. Each BM_ function becomes a call to one of the two shared pieces followed by its own Report. The CSV first picture still adds its frames counter and keeps Iterations(2). I considered making the step a benchmark argument through Arg() instead. I decided against it, because that would change the registered benchmark names that people compare runs by.

Some edge cases need attention. If a file has fewer frames than kScreenFrames, positions is zero or negative. The modulo would then divide by zero or give a negative start. The old code was just as exposed, since last went negative there, but it is worth checking whether OpenCaptureFile can return such a short file at all. As before, a failed read still calls PeakColumns on whatever the block holds, so that behaviour does not change. Report now runs after an open failure, unlike in the benchmarks that skip today, which return before it. It only reads the file-size figure and peak RSS, so it should be harmless.

I'll fold the scattered comments into the shared pieces. The note that a CSV is checked and indexed whole before its first picture moves to the first-picture helper. The note that a jump is the scroll bar's thumb with nothing cached moves to the screen-walk helper, alongside a note that a step of one is the arrow. No callers outside this file should need to change, because the BENCHMARK registrations keep their names and units.

There is no unit test for a benchmark, so the check is a run. All five benchmarks should register under the same names, and the scroll-step timings should stay comparable with earlier runs. A missing capture file should now show up as a skip with the open error in all three walking benchmarks, not as an empty result.